On graphics drivers that offer only OpenGL 1.1, with no framebuffer objects, the screen's pages cannot live off screen. Today the framework still asks for off-screen pages whenever the mode, depth buffer or snapshot settings call for them, and it then keeps seeing a mismatch after every present. On such a context the page should simply be the back buffer. The display should also be opened with the mode's colour depth, not just its size.

Right now createPagesForScreen hands createPages the answer of pageBelongsOnScreen, which looks only at the mode, the depth buffer, the backend's pageOnScreen check and whether snapshots are wanted. It never asks whether the context can hold off-screen pages at all. On a 1.1 context without framebuffer objects, an off-screen page has nowhere to go. followWindowSize compares that same answer against pagesOnScreen after every present. If the pages end up on screen anyway, the two can disagree, and then it probably calls recreatePages every frame. I want one predicate, pageGoesOnScreen, that is true when pageBelongsOnScreen is true or when the active backend reports that it has no off-screen pages. I will use it in both places. I leave pageBelongsOnScreen as it is, because it still says what the mode would prefer, and other code may rely on that meaning. If activeBackend returns null, the new check falls back to pageBelongsOnScreen.

Because on that path the page takes the display's own depth, the backend has to learn the mode's bitsPerPixel when it opens the display. So backend->setMode gains page.bitsPerPixel, and every backend needs that parameter plus an offScreenPages query. Tests should check three things. First, a backend reporting no off-screen pages gets its pages created on screen even when snapshots are wanted. Second, followWindowSize does not recreate the pages on every present for such a backend. Third, setMode receives the mode's depth.